Importing a long PDF gives no sign of progress. The window stays silent until every page is done, and a document of many pages can look stuck. Give the user a notice as soon as the page count is known, naming the file and saying how many pages are done out of the total. The notice should update as pages come in and go away once the import finishes. It needs a German translation as well.

Today `Workspace::importURLs` runs `importFiles(locations, folder)` on a `QtConcurrent` thread and only looks at the outcome after the future finishes, so nothing reaches the user during a PDF's page loop. The import code gains an optional progress callback that `addPdfPages` calls on the worker thread: once with 0 done as soon as the page count is known, then before each later page. I pass a callback from here as the fourth argument, after a null `stop`. The callback runs off the UI thread, so it must not touch the workspace directly. Instead it posts a queued call to `QCoreApplication::instance()` holding the `QPointer` self and checks that pointer before calling `setImportNotice`. The file name is worked out on the worker with `platform::displayFileName`, so the queued lambda carries only the `QPointer` and plain values.

The text goes through `localized`, and the German entry is added to the table. The notice probably still needs clearing on completion. A test should import a 60-page PDF and check three things: the first notice reads "0 of 60" before any capture arrives, a mid-way count such as 30 shows up, and the notice is empty at the end.